Loading a filter set from its text tables (cutoffs, lp128.txt, hp128.txt) fails today when either response table holds anything after the coefficients the cutoffs call for. That includes extra numbers and stray text, and it fails even when there are no cutoffs and the tables are never needed. Tables with trailing content are common, and they contain everything required. Loading should read exactly 128 coefficients per cutoff from each table and ignore whatever follows, so these tables load instead of being refused.

ImportFilterText reads the cutoffs, then 128 low-pass and 128 high-pass coefficients per cutoff, scaling each by 32767. After that it calls CheckNothingFollows on both streams. That helper reads one more item with ReadTextDouble and fails unless it gets End. On failure it sets a "holds more than the N x 128 coefficients" reason that quotes the next item. So leftover numbers or junk after the needed taps refuse the whole import. With zero cutoffs, the response tables are still checked this way and get refused for any content at all. The tables only have to supply what the cutoffs ask for, so I am dropping the trailing check and the helper entirely. The header comment should then say that exactly that many values are read from each table and the rest is not looked at.

I am not relaxing the check into something like "trailing numbers are fine, junk is not". Reading exactly the needed count keeps the rule simple. It also means a table with extra text after valid taps behaves the same as one with extra numbers. Malformed items within the needed range still have to be refused: bad text, nan, and values out of range after scaling.

In the tests, the two "left over" malformed cases go. A new test covers two situations. With no cutoffs, an empty cutoffs table plus a high-pass table of plain text loads with filterCount 0 and writes the 8-byte file. With one cutoff, 300 low-pass numbers and 128 high-pass numbers followed by " x 7" load with 128 taps each. The test also checks the last scaled tap in each table and that the written file is 8 + 4 + 16 × 128 bytes.